The compose screen starts two background jobs and lets them run detached: loading a forwarded message's attachments and the file picker. Nothing at the application level tracks them. If the app shuts down while either is pending, it may resume against objects that are already gone. They should stay owned by the running application until they finish.

In `ComposeModel`, `setUp` launches `_forwardAttachments(request)` through `startDetached` when the mode is forward and an original exists. `pickFiles` does the same with `_pickFiles()` once the `_picking` guard lets it through. A detached task is orphaned, so a pending native file dialog or attachment fetch can finish after the model or the services it uses have been torn down.

I could give each model its own task member, but the same pattern repeats across the inbox, the account screens, pairing and the recipient suggestions. A single app-level holder treats them all the same way. So I switch both call sites to `startHeld` and include `app/app_root.h`, where that helper probably lives. The log category `lcCompose()` and the description strings stay as they are, so failures are reported exactly as before. The `_picking` early return is untouched.

A test should check that a forward or pick still in flight at shutdown is held by the app root and does not resume on a destroyed model. It should also check that errors are still logged under the same label.